When an account view's SQL statement fails, the user should get a plain Chinese message that says what happened: the connection to the server was lost, or someone else is changing the same data and they should retry. This should work whether the statement is run directly or fed to a query model. It should also hold when the server's wording is unfamiliar. The message should be chosen by the error's number, such as a server shutdown, a killed connection or a lock-wait timeout. Unknown English text should not leak through.

The account view code runs its statements through AccountViewSql, both as plain execution into a QSqlQuery and by setting the query of a QSqlQueryModel, and reports failures through an error string. I want the user-facing text for connection loss and lock contention to be decided by the native error number the server returns, not by matching its message text. The wording can vary with server version, language setting or fork, while the numbers are stable. Both paths, exec and setModelQuery, have to give the same message. Otherwise a view that loads through the model would say something different from one that runs a statement.

The cases I care about are 1053 (server shutting down) and 1927 (connection killed), which should both read as the connection having been cut with the operation left undone. Lock wait timeout, 1205, should say the data is being modified by another user at the same time, nothing changed, and the user should retry. Whether the classification helper is shared with TransactionRunner or elsewhere still needs a look. I would rather reuse one mapping than keep a second list here.

For the test I can provoke these errors on a live session without killing anything. A SIGNAL SQLSTATE 'HY000' statement with MYSQL_ERRNO set to the code and a chosen MESSAGE_TEXT makes the server send exactly that error. The test pins down that the driver reports the number as nativeErrorCode. It also checks that exec returns false with the expected Chinese message, and that setModelQuery on a fresh model returns false with the same message. Giving each row realistic English wording, and not relying on it, keeps the test honest about recognition by number.